In the batch window, a row in the results table can be opened with a double click, which loads that telegram into the main window. Return, or Enter on the keypad, on the selected row does nothing. Keyboard users should be able to open the current row with Return or Enter, getting the same effect as a double click.

The batch table in TFrmBatch already opens a row on double click. The preceding test shows the result: the status line reports "DSfG-Telegramm aus Datei <…> geöffnet" and the sender field Ed_Telegramm_Absender is filled. A QTableView does not treat Return as activation on every platform. I'd rather not rely on the style's activated signal. Instead I'll handle Key_Return and Key_Enter on the table myself, probably through an event filter or a key-press override, and send the current index to the same routine the double click uses. That gives one code path, not two that can drift apart. If there is no valid current index, the key should do nothing.

The test is data-driven over both keys. It puts focus on the table and makes row 6 in the Datei column current. That row is the file sub/7-sub.DSfG, the same one the double-click test opens. It then checks the status text and that the sender is "C". The window has to be shown and active, or the key event may not reach the table. I'll use qWaitForWindowActive to make sure it is before sending the key.